The controlled-period dialog keeps its six figures only in its own text fields. The chart window gets them by finding the dialog among the application's windows, and the dialog opens the chart the same way, so the two screens depend on each other. Whatever the user typed lives only as long as that dialog instance, and nothing else can read or preset it. The figures should belong to the session: kept up to date as the user types, shown again whenever the dialog opens, and read by the chart directly, the same way the analysed-period setup now works.

Today `makeField` seeds each field with its default from `orvan::control::controlForm()`, and `fieldTexts()` gathers the six texts on demand. `ControlChartWindow::drawChart` calls `app().window<ControlledPeriodDialog>()` to get them. `showControlChart` calls `app().window<ControlChartWindow>()` and `exec()`s it. The figures therefore exist only in the widgets, and each of the two classes includes the other's header. The analysed-period setup dialog is being moved to a session object (`AnalysedPeriodSession`) in the same way, so I want this dialog to match.

So the dialog takes a `ControlledPeriodInputs&` and writes each field's text into `inputs_.texts`, keyed by the field's object name, on every `textChanged`. The chart window gets a const reference to the same inputs and passes `inputs_.texts` to `buildControlChart`. Opening the chart becomes an opener callback that the main window sets with `setChartOpener`, which removes the include of the chart window. I could keep `fieldTexts()` and have the chart call it through some other route. But that still ties the chart to a live dialog, and the texts would still disappear with the dialog. Mirroring edits into a shared struct is simpler. It also means anything that sets a field, such as `fillFromStoredPeriod`, is captured automatically, because `setText` fires `textChanged`.

Loading goes the other way in `loadInputs`, which I run once in the constructor and again on every non-spontaneous `showEvent`. That way a dialog that is reused picks up inputs changed elsewhere. A spontaneous show, such as restoring a minimised window, leaves the fields untouched. Each field is wrapped in a `QSignalBlocker` so loading does not echo back into the map. A field whose text already matches is skipped, which keeps its cursor position and undo history. A key missing from the map loads as an empty string. The defaults therefore now have to come from wherever the inputs are created, probably seeded from `controlForm()`. I still need to confirm that, or the dialog will open blank. With no opener set, OK simply does nothing.

Other work follows from this. The header needs a forward declaration of `ControlledPeriodInputs`, the new constructor, `setChartOpener`, the `showEvent` override, and the `inputs_` and `openChart_` members. `fieldTexts()` goes away, so any remaining callers need checking. The main window has to own the inputs, hand them to both windows, and wire the chart opener. The chart window also stops using `BatchStrengthPrompt` directly and asks through an `askBatch_` callback, which needs wiring too. The command-line tool's use of `controlForm()` defaults should still work, but that is worth a look.

Tests should cover these points:
- Typing into a field updates the matching entry in `inputs_.texts`, under the field's object name.
- After the inputs change while the dialog is hidden, showing it again displays the new texts.
- A field whose text already matches keeps its cursor and undo stack.
- Loading does not write back into the map.
- "From journal..." ends up stored in the inputs.
- The chart draws from the inputs with no dialog window in existence.
- OK calls the opener exactly once.